Each NFC-e the document run issues costs several separate round trips before the real work starts. The CSC token is read from parnfce, and then the QR-code and DANFE query addresses each get their own select against nfceparuf, keyed by state, environment and layout version. This holds for every note. We want the run to get those addresses together with the token, so the two URL lookups need no statement of their own. The results must match today's exactly, including the engine fallback when the row or column is empty. The cheaper read must never make token reading fail.

Today `Consultar_Token` opens one select on parnfce, optionally folding in an `exists` over lctcfop to fill `novasTabelas`. Then `GetURL_QRCODE` and `GetURL_DANFE` each call `GetURL`. That function runs its own `select * from nfceparuf` filtered by UF, ambiente and versão, with the version bound as `SQL_DECIMAL` through `Texto_ValorNFe`. If the row is missing or the column is blank, it falls through to a `TComandoNFe` engine command (`CNFe_GetNFe_URL` or `CNFe_GetNFe_URL_DANFE`). For QR code a SQL failure is swallowed because `ignorarFalha` is true. For DANFE it propagates, and `Protege` handles it. So one note costs three statements where one would do.

My plan is to widen the token statement with a left join to nfceparuf on the same three keys. The key of nfceparuf is state, environment and version, so at most one row joins and parnfce's row count doesn't change. `u.nfc_uf is not null` tells me whether the row exists. I'll carry the result in a small struct declared in the class. It holds a `lidas` flag (the row was looked for), `achou` (it exists) and the two texts. `GetURL` then takes an optional pointer to it. When `lidas` is set, it uses the cached column and skips the select entirely. It still falls through to the engine command when the row is absent or the address is blank, exactly as before. One option is to have the URL getters query separately but batched. Reusing the statement the run already makes is simpler, and it keeps the defaulted parameters backward compatible for every other caller.

Binding order is the delicate part. `MapaLinha::Valores` is positional: one list in the order the placeholders appear in the text. I'll build the SQL in a lambda `ler(bool juntarURLs)`. It appends the optional `exists` fragment, then the join with `:uf`, `:amb` and `:versao`, then `where nfce_fg=:fg`. It pushes values in that same order: the note key, then the URL key, then the filial. The version must bind the same way `GetURL` binds it, so that 3.10 matches as it does in the standalone select.

Failure behaviour has to stay the same. If the joined statement throws, for instance because nfceparuf is missing or broken on some installation, I retry `ler(false)` and leave `lidas` false. The URL getters then run their own selects and report failures as before: ignored for QR code, raised for DANFE. The token must still be read in that case. I also reset `*urls` at entry so a stale struct from a previous note can't be mistaken for fresh data. The join only runs when both `consultaURL` and `urls` are given.

Beyond the header declaration, the document run's caller has to build the `TReg_URL_Consulta` before the token read and pass the struct on to both getters. That part probably sits in the run's note-setup code, and I still need to look at it.

Tests should confirm equivalence rather than specific values. I'd cover a row with both addresses, version 3.10 stored and bound as 3.1, a blank QR address, rows that differ only by environment, version or state, and no row at all. In each case, calling a getter with the cached struct must give the same status, URL and key fields as calling it without, including identical exceptions when the engine isn't loaded. I also want `achou` right for every case. A second test should drop or break nfceparuf and check that the token is still read while the addresses go back to their own selects.